When saving an article, or adding it to stock, fails, the user sees only the generic "save failed" message. The reason for the failure never reaches them. The message should carry the actual error, so a refused store can be diagnosed. The Yes/No confirmation questions should also behave like the program's standard question, where Enter answers Yes.

Today storeArticle and addToStock both set r.notice to notice(kMsgSalvataggioFallito, MsgIcon::Error) when they fail. The error is captured in r.proc.error or r.error and kept in r.error, but the user is never shown it. I want the notice text built from that error through saveFailureText, keeping the Error icon. I'm not adding a new overload of notice, because the same text has to be built in saveMovement too. The updated test in refusedStoreStaysEditing checks that the shown text contains kMsgSalvataggioFallito minus its first character. That suggests the base message gets combined with other text and its first letter may change. A test should therefore assert containment and not equality, and should check that the window stays editing after the failure.

The local Question struct goes away in favour of the program's own Question type, which is built through yesNoQuestion. So prepareArticleSave's kMsgSalvoMovimentazioni question, and the one in ArticleSession::nuovo, switch to that helper. The header comment says Enter answers Yes, and these dialogs should get that behaviour. The removed CODICE_CORRENTE and CODICE_DOPPIO state is handled elsewhere, and the test that checked CODICE_DOPPIO drops that assertion.